When a channel's steps are not meant to wait inside themselves (PARAM_DRIVE_IN_CALL 0, fast mode, or the current profile), a step can still block. It waits for the rest of a line, for a reply, or for room to send. That stalls the caller that drives the channel. Such a step should never wait. Whatever it waits for should become a wait between steps, with the waiting hooks saying what it waits for and until when. Each time limit should keep its length, counted from the start of its wait. A line whose rest never arrives should count as a time-out, not as a line.

The channel layer assumes every step may wait. `receiveLine` waits up to `firstWait`, then `nextWait` for the rest, and reports only a length, 0 or -1. `flushOutput` keeps waiting for room until the socket has taken nothing for integer parameter 11 ms. `putLine` on a plain socket goes straight to the socket call. On the designed self-driving channel this is right. On a channel driven step by step from outside, with PARAM_DRIVE_IN_CALL 0, fast mode or the current profile, each of these waits holds up the caller.

I don't want to make all I/O non-blocking. That would change the designed channel's behaviour, and nothing calls for that. Instead I add one predicate, `stepsWait`, plus a small `inStepWait` that turns a wait length into 0 where steps never wait. Call sites can then pass `inStepWait(b, wait)` and leave their logic alone. Where the steps never wait, an unfinished wait is left as state for the next step. `receiveLine` returns 0 and sets the channel's deadline from the start of the wait, so the limit keeps its length. A line whose rest never came returns kErrTimedOut, because a cut line is no line. Readers such as UIDL now fail the step on that code. Before, they treated the end of the answer as whatever had arrived.

Output follows the same split. `putLine` on a non-waiting channel queues the line behind anything already held. `flushOutput` then sends only what the socket takes now. I need `pushOutput` for a send with no wait at all. I need `drainOutput` to run before each step: it returns 1 while room is lacking, -1 on a failed send, and -8 once the socket has taken nothing for parameter 11 ms. `outputHeldBack` and `outputDueMs` let the waiting hooks report the wait for room and its remaining time. The stall clock should restart on every byte sent, not at the first send. A line that must go out at once should hold the next step back until it has left. So should a nearly full area.

Readers that look ahead need one more piece. A POP3 message reader may take several lines beyond the one at the front. On a non-waiting channel it must not read them mid-step. So `linesHeldAhead` holds the step back until those lines are in the receive cache, each measured as `receiveLine` would take it into `size` bytes. It stops early if the answer's closing line or the connection's end comes first, because otherwise the step would wait forever at the tail. That means the cache must remember that input ended and how far it was scanned. The scan mark must be reset when input is consumed. The login poll should also skip its sleep when the steps never wait.

Tests should pin these cases down. A non-waiting channel with half a line pending returns 0 and sets a deadline. The same channel returns kErrTimedOut when the limit passes, measured from the wait's start. `drainOutput` returns 1 against a full socket, then 0 once the output has drained. It returns -8 after parameter 11 ms with no progress. Lookahead is satisfied by the closing line or by the connection's end. The self-driving channel's behaviour should stay exactly as before.